When the ini file asks for a window size such as 1 x 1 or 100000 wide, the app tries to open a window of that size as-is. Such a window is either too small to show a board or fails to open. Sizes outside sane limits should fall back to the default windowed size, and the user should be told why.

Today ComputeWindowedRect accepts any iniWidth and iniHeight that are both above 0 and uses them directly as the client size. Only zero or negative values fall back to three quarters of the screen. I want a lower limit of 320 x 240, because a smaller window cannot show a board. I also want an upper limit of 16384 per side, because a larger window fails to open. I am putting these limits as constants in the header so the caller can quote them in its message. The function stays pure and does not report anything itself. Instead it sets a flag on WindowedRect when the ini asked for a size and that size was out of bounds. AppWindow then calls ReportError with the requested size, the ini path, the limits and the size actually used.

The flag must be false when nothing was asked (0 or negative values) and when the executable path is unknown. Tests should cover each side of each bound: 16385 wide, a height far too large, 1 x 1, and a height of 239 are refused. The exact sizes 320 x 240 and 16384 x 16384 are accepted, and the largest one still gets negative left and top.